Tag text that a file stores as Latin-1 bytes is read one value at a time. A short value, such as an artist's name, often cannot tell one Latin code page from another and so comes out with the wrong letters, even when the title beside it in the same file makes the code page plain. Each tag value should be read in the code page that the file's Latin-1 texts show when read together. The tag editor, the name rule and the meta reader should all agree on it.

Today storedAsLatin1 reads the file's texts lazily into texts_ and checks whether a value is in the Latin-1 set and not in the Unicode set. repair passes only that boolean to repairTagText, which turns the text back into Latin-1 bytes and decodes each piece on its own with decodeUndeclaredText. A lone short string gives too little evidence, so the guessed page can differ from field to field. I will move the lazy load into a private texts() accessor. It will also join the Latin-1 bytes of every Latin-1 text, one per line, and store the code page that readUndeclaredText reports, or nullopt when it reports none. repair will then pass that page to repairTagText, but only when the value was stored as Latin-1. A latin1Page() accessor will let the meta reader pass the same page through tagValueText, and the name rule will go through origin.repair instead of calling repairTagText directly.

repairTagText should use the page only when the Latin-1 bytes are not valid UTF-8 and readInCodePage succeeds. Otherwise it falls back to the present decoding. Texts that do not convert with toLatin1 are skipped when joining. An ASCII-only value is never treated as Latin-1, so it never gets the page. A test should use a file with a short artist and a longer title in a non-default page and check that the artist comes out in the title's page.